Controls painting through the paint context can fill and frame rectangles, draw images and draw text. They have no way to draw an arbitrary anti-aliased line through several points. Line charts, arrows and custom shapes need that, with a chosen colour, width, end caps and corner joins. Without it, such controls cannot be drawn through the abstract context.

Today CPaintContext offers FillRect, FillRoundRect, DrawBorder, DrawImage and the text calls. Nothing strokes a path. The platform Canvas has DrawLine, but only between integer Points, with an int width and no caps or joins. So a control cannot ask for a smooth multi-segment line. I'll add a pure virtual DrawLines that takes a vector of fractional points plus a pen value type: colour, double width, a cap of Flat, Square or Round, and a join of Miter, Round or Bevel. Points are doubles, with (x, y) meaning the centre of the pixel, so thin lines can land on pixel centres. I'm keeping these UI-side types separate from the platform's own point and pen types. That keeps the paint context free of platform headers, and CCanvasPaintContext converts them and forwards to a new Canvas::StrokePolyline.

An over-long mitre gets clipped rather than left to spike out. The pen defaults to opaque black, width 1, flat cap, mitre join. Every CPaintContext subclass now has to implement the new call. That includes the test RecordingContext, which should record "lines" calls with their points and pen. Tests should check that the points and pen arrive unchanged. They should also check each cap and join mapping in the canvas adapter.